Printed and PDF documents number every page at the foot, but nothing else identifies a loose page. Once a long report spans several sheets, a page that gets separated from the rest cannot be traced back to the document it belongs to. Callers should be able to give a short heading that appears in bold at the top of every page. Existing callers should keep their current output unchanged.

Today desenhaComPaginasNumeradas lays the HTML out once in device units, inside 12 mm margins at the sides and 15 mm at the top. For each page it calls newPage (except before the first), translates and clips the painter, draws the document slice and restores. After that it writes "Página N de M" right-aligned in a strip 5 mm below the body. The top margin is empty. I will add a heading parameter that defaults to an empty string. That way every existing caller compiles and behaves as before, and only callers that want a heading pass one. I prefer this to a separate function or to putting the title inside the HTML, because HTML content would appear only once and would not repeat on every page the way thead rows do.

The heading is drawn after pintor.restore(), so the body's translation and clip do not affect it. It goes next to the footer drawing, using the document font in bold and a black pen. Its band starts 5 mm from the top and ends 1 mm before corpo.top(), so it cannot overlap the body. When the string is empty, nothing is drawn. The header comment needs to mention the new parameter. A test should check that an empty heading leaves the output as it is. It should also check that a non-empty heading appears on every page of a multi-page document, including the first and the last.